Company profile fields, like the About, Tip of the Day and visit log dialogs, reach into the raw settings store with section and key constants at every call site. Settings access should go through one typed, named layer, so each screen asks for what it means and the storage layout lives in one place.

Today `CompanyProfileTab` works through `m_services.settings` as a raw store. For each of the nine line edits it builds a key with `keyOf(i)`. It then checks `LockedControls::apply` against `SettingsKeys::kCompanyInfo`, saves on focus loss with `write(kCompanyInfo, key, text)`, and fills the fields with `read(kCompanyInfo, keyOf(i))`. The other dialogs use the same pattern, so section and key knowledge is scattered. I am moving everyone to the typed accessor object from `m_services.settings()`. For this tab that means `companyField(n)` and `setCompanyField(n, text)`, which key the company section by `QString::number(n)`. I pass `i + 1`. That only stays compatible with existing data if `keyOf(i)` yields the same 1-based number, which I still need to confirm.

The lock check is about a specific control, so it keeps using the raw section and key through `m_services.store`, and `keyOf` stays for that. The focus lambda now captures `i` instead of `key`. `AppServices` has to expose both `store` and `settings()`. Tests should pin three things. Editing field i must persist under company key i+1. `fillFields` must reload the same values. Locked fields must get no save handler.